MomentTest carries two private checks, one for the 卦气 condition group and one for the 卦运 group, that are line-for-line the same apart from which request fields they read. Every fix to the pass rule has to be made twice and kept in step. I want a single shared pass rule for both groups. The class should declare only the checks that really differ. Search results must not change: an empty group still passes, the 卦运 group is checked only after 卦气 passes, and the later filters run as before.

Today MomentTest::Passes calls QiGroupPasses and then YunGroupPasses. Each one returns true when its condition count (qiConditionCount or yunConditionCount) is zero. Otherwise it asks GroupHits for the number of satisfied conditions and requires that number to equal the count exactly. The only differences between the two are the useQi flag, the flag array (qi or yun), the digit group and the required count. Neither touches any other member state, so there is no reason for them to be member functions. GroupHits already lives in the anonymous namespace and takes the same kind of explicit parameters.

My plan is one free helper next to GroupHits in that namespace. It takes the list, useQi, the flags pointer, the DigitGroup and the required count. Passes calls it twice with the fields from request_, using a short local reference to keep the calls readable. I prefer this to one member function keyed on a bool, because that would still need a branch inside to pick the fields. Passing the fields directly keeps the helper a pure function. The two private declarations also have to come out of the class in the header. I still need to check that nothing else in the project calls them.

Behaviour has to stay identical. The zero count must short-circuit so that GroupHits is never called for an empty group. The 卦运 check must stay behind the 卦气 check through the || short-circuit, which the existing comment depends on. ShengRuKeRuPasses, FamilyLinkPasses and AvoidsAll must run in the same order. Tests should cover: both counts zero; a nonzero qi count with too few hits and with exact hits; the same two cases for yun; and a qi failure that stops the yun group from deciding the result.